The two generator-window test suites, the Crimson window test and the submission window test, each carry an identical fixture body that redirects HOME to a temp dir and sets up an output dir, a recording prompter and a fixed clock. Any tweak has to be made twice and can drift. One shared fixture is wanted, with unchanged behaviour.

Today CrimsonWindowTest derives from ye::test::SubmissionCompany and re-implements SetUp and TearDown. SetUp calls the base, returns early if the test is skipped or has already failed, saves the current HOME and points HOME at a temp directory. TearDown restores HOME and then calls the base TearDown. The class also holds the home and out TempDirs, the saved oldHome, a RecordingPrompter, and a FixedClock set to 2015-02-10 09:00. SubmissionWindowTest repeats all of this word for word. I'll move the body into a shared GeneratorWindowCompany in its own header, built on SubmissionCompany, and make each suite an empty subclass.

A plain empty subclass keeps the members protected and keeps the names the tests already use, so the test bodies don't change. YE_BOTH_STORES still sees a distinct type per suite. TearDown still writes oldHome back into HOME even when SetUp returned early. That sets HOME to an empty value because oldHome then stays an empty QByteArray, but I'll keep that order in the shared version. No new test is needed: the existing suites passing unchanged is the check, since they depend on HOME and on the clock date.